Screen reader users get a poor reading of several of our presented surfaces. Opening a popover leaves the keyboard outside it, so the reader keeps reading the window underneath rather than the popover. Sheets and modal windows should read as dialogs named by their content's title, just as popovers do, and we should check that they actually do. A plain styled frame used to group controls inside a window is heard as a window frame, which is wrong. We want popovers to take the keyboard when they open, and every presented surface to read as a titled dialog. Frames should read as groups, and labels and other frame-derived controls must keep their normal readings.

Today `Popover::show` positions the panel, watches the owner window, shows the panel and raises it. Only for `PopoverBehavior::ApplicationDefined` does it also call `activateWindow`. Nothing gives a control inside the panel the focus. A popup only takes the focus when a control inside it already has it, so a freshly opened popover holds no keyboard focus. The screen reader then keeps reading the window beneath. The existing test checks only that the panel reads as a `QAccessible::Dialog` named "Pick a Colour", and only for the two popover behaviours. It never looks at focus, sheets or modal windows.

For focus, I'll give the panel a small `focusFirstControl` that does nothing if it already has a `focusWidget()`. Otherwise it calls `focusNextPrevChild(true)`. I'll call it right after `raise` and before the `ApplicationDefined` activation, so both behaviours get it. I'm not calling `setFocus` on the panel itself, because that would put focus on the container rather than on a control, and the reader would have nothing useful to announce. Checking `focusWidget()` first matters: content that already chose its own focused control must keep that choice. If the content has no focusable control at all, `focusNextPrevChild` just finds nothing, and nothing else changes.

Sheets and modal windows should read the same way as popovers: a dialog named by the presented view's window title. Whatever hosts them needs to report `QAccessible::Dialog` and pass the title through as its name. That code path still needs a look to confirm it already does this or to make it do so. The window is given a title, so a surface that reads as a titled dialog but has no name is the failure to watch for.

The frame problem is separate. Qt reads a `QFrame` with a visible shape as a border, and screen readers turn that into a window frame. A frame under a window's content should instead read as `QAccessible::Grouping`. The edge case is that `QLabel` and other controls derive from `QFrame`. Whatever maps frames to groupings must match plain frames only, or every label would turn into a group. So the test adds a `QLabel` inside the frame and expects `StaticText`.

For the tests, I'll widen the existing one to four kinds: transient popover, application-defined popover, sheet and modal window. The two popovers are presented through `present` with their behaviours, and the sheet and modal window each through their own call on `ContentController`. The container is then found generically as `popped->view()->window()`. The test asserts that this is not the view itself and that it is visible, then checks its role and name. For the two popovers, it also asserts that the container's `focusWidget()` is the `QLineEdit` named "field" in the content. Every kind is torn down with `dismissController`. `popped` becomes a `QPointer`, because dismissing may delete the controller. `QFrame` also needs including for the new frame test.

That frame test builds a bare `platform::Window` and adds a `StyledPanel` frame to its content view. It expects `Grouping` for the frame and `StaticText` for the label inside it. Together these pin down the three behaviours that matter to a screen reader user: where the keyboard lands, what the surface is called, and what a grouping box is heard as.